Huge numeric spreadsheet cells are treated as coordinates today, even when they are absurd (far beyond any plot's size). Near the top of the double range their formatted field text does not even read back, and a check has to special-case them. Such cells should count as no number, the same way a typed-in nonsense number already does.

Right now `isNumber` accepts any filled cell whose kind is `Number`, whatever its magnitude, and accepts `Text` cells only when `files::cellTextNumber` approves the text. That is uneven. A number cell of, say, 1e300 passes as a coordinate. `checkField` then has to skip such cells with an early return at `std::abs(cell.number) >= 1e300`, because the fifteen-digit text rounds past the largest double and `textToDouble` fails. That skip hides the problem instead of settling what such a value means.

I would rather reject the value at the source. No plot is anywhere near 1e12 metres across, so I add a bound `kFarthestCoordinate` of 1e12 and require `std::abs(cell.number) <= kFarthestCoordinate` for number cells. This treats them as slips, which is what the comment says a typed number gets. The bound is inclusive, so exactly 1e12 still counts. With that bound, the 1e300 escape in `checkField` goes away, and every field that is checked should read back. I still need to check that `cellTextNumber` applies a matching limit to text cells. Tests should pin down that 1e12 is accepted, that a slightly larger value and its negative are not, and that large values are shown as they came rather than counted.